The SDK's template-marking entry point cannot yet run the production template kinds. Axis-entities (".vxae"), axis-stitch (".vxas") and label (".vxzpl") templates should each be handled by the dialog that owns that kind. Each should report 0 when the dialog took the file and 1 when the template does not load or no dialog can take it. A stitch run must not count a piece twice, because callers need one reliable result code from one entry point. When no label dialog is available, a label template should simply answer 1.

The UI manager creates the production dialogs through getAxisEntitysMarkDlg, getAxisStitchMarkDlg and barTenderDialog, and it has its own markTemplateFile. The SDK dispatcher has no link to these dialogs, so it cannot pass a template kind to the dialog that runs it. I do not want the SDK to depend on production dialogs. Instead, the UI manager registers one runner per extension through DW_VXCadSDK::setTemplateRunner. Each runner loads the file with the dialog's runTemplate or runBartenderTemplateFile and returns 0 or 1. The dispatcher then waits for the axis itself. The parent widget argument is not needed here. Where registerTemplateRunners gets called during shell setup still needs a look.

The ending of a run is the subtle part. For axis entities I call slotStopMarkProcess after runTemplate succeeds. A run ends only once, so calling it after the run has already ended changes nothing. For axis stitch the same call is harmful when the dialog is visible. A shown dialog was already finished when its running dialog closed, and finishing it again would count the piece twice, so I call it only when the dialog is hidden. barTenderDialog can return null, and then the runner answers 1.

Because the dispatcher runs the stitch request synchronously and waits for the axis as the run starts, the stitch dialog's return action before the run has to begin the move or homing before the mark is emitted. Otherwise the first batch would be moved to while the axis is still homing. A test should check that a ".vxas" whose drawing is missing reaches the stitch dialog, stores its path under "axisstitchmark"/"path", and answers 1. It should also check that a ".vxzpl" answers 1 when there is no label dialog.